The ALSA test helpers disagree about how to look at worker threads. One test file walks /proc/self/task by hand to read a named thread's CPU ticks. The shared test support only counts threads whose name starts with "cpal_alsa_". So the logic that parses /proc is written twice, and a test that needs both "how many workers" and "how busy is this one" has to use two helpers. I want one shared helper that reports each ALSA worker thread with the CPU time it has used. Every ALSA test should check worker presence and busyness through that helper.

Today the stream test in this file has its own function, `cpu_ticks(name)`. It scans /proc/self/task and, for the thread whose comm matches, parses the stat line after the closing parenthesis. It skips ahead to fields 14 and 15 (utime and stime) and returns their sum, or -1 if no such thread exists. The shared `alsa_workers()` in the support header walks the same directory but returns only a count of "cpal_alsa_" threads. The stream test needs both answers: it checks that the dead output worker stops burning CPU and that no worker survives once the stream is reset. So it carries a second copy of the /proc walking.

I am folding both into the shared helper. It will return a map from thread name to utime+stime for every "cpal_alsa_" thread. Emptiness then replaces a count of zero, size() replaces a count of two, and `.at("cpal_alsa_out")` gives the ticks. I choose this over adding a separate ticks function to the header so that there is one parser and one pass over /proc. There is an edge case: keying by name folds threads that share a name into one entry. That means size() counts distinct names, so the engine test's size() == 2 probably relies on the input and output workers having different names, and I should check that. Also, `.at` throws if the worker has already exited, where the old helper returned -1. That makes a missing thread a loud failure instead of a baseline of -1.

The callers have to change with the helper. This file drops `<fstream>` and its local function. The engine test switches to size() and empty(). The stream test still has to pin down two things: at most 1 tick across 300 ms after the I/O error is reported, and no workers left after reset.